The report-window preparing benchmark stops its clocks as soon as the window opens. Any stall from work that runs after the last page is laid out, such as freeing the layout run, never gets counted. The measured stall and elapsed times should include that work, as a person using the window would experience it.

In ReportWindowPreparing, openReportWindow returns and the code at once stops fromClick and whilePreparing and records longestStallMs as "stall ms". The probe starts on the engine's layoutStarted signal. Work that the window posts to run after the last page never gets a turn on the event loop before the timers stop, so the probe never sees it. In real use the window's own loop takes over and runs that work while the person is looking at it. That is probably where freeing the run happens.

My fix is to spin a local QEventLoop for a short while, with a QTimer::singleShot of 50 ms quitting it, before stopping the timers. That needs the QEventLoop include. A fixed settle window is simpler than waiting for a specific "freed" signal, which may not exist. Its weak point is that work taking longer than 50 ms to be scheduled would still be missed. It also adds a constant to fromClick, so the comparison against earlier figures shifts. A check should confirm the stall figure now covers the post-layout cleanup.